The global hot key that brings the reader forward is fixed to the grave/tilde key left of 1. Users whose layout makes that key awkward, or who already use it elsewhere, cannot choose another. We want the hot key to be any ordinary key the user picks: letters, digits, function keys, punctuation, keypad digits and operators. It should be held with any mix of Ctrl, Alt, Shift and the Windows/Super key, and it should work on every platform the reader supports, including the desktop portal. Keys that cannot be expressed as a classic virtual-key code should be refused, not mis-registered.

Today the hot-key service header defines only VK_OEM_3 and describes that key as the one the reader uses. The portal's TriggerOf returns an empty trigger for any other virtual key and always appends "grave" for the one it accepts. The whole chain is built around a single hard-coded key. To let the user pick a key, the UI needs a way to turn a Qt key combination, as a key-sequence editor yields it, into the pair the service takes: a classic virtual-key code plus the HotKeyModifier bits. The portal side needs a keysym name for any such code.

I plan to move the virtual-key constants into a shared VirtualKeyCodes header and give the portal a KeySymbolOf lookup, so TriggerOf takes the key's name from it instead of "grave". On the UI side I'll add HotKeyCombinationOf in a VirtualKey header. It returns an optional HotKeyCombination, and nullopt stands for "no such key". I prefer mapping from Qt's key codes over reading the native scan code, because a key sequence from an editor or from settings carries no native data.

The edge cases are mostly about Shift. Qt reports shifted characters such as "~" or "!" as their own key codes, sometimes with Shift dropped. They must map back to the physical key with HotKeyShift added, so "!" becomes '1' with Shift. A plain "+" on the main row is VK_OEM_PLUS with Shift, while the keypad modifier picks VK_ADD for plus and VK_NUMPAD0 onward for digits. Keypad keys that are not digits, such as Num+Home, have no distinct classic code, so they are rejected. Characters from another layout (É) and media keys like Volume Up are rejected too. Meta maps to HotKeyWin.

The test should be data-driven. Each row parses a portable-text sequence and checks that it holds exactly one key. It then compares the result with either nullopt or the expected code and modifiers. The rows should cover every one of these cases: the default grave key, letters with Ctrl+Alt, F12 with Meta, shifted punctuation, both plus keys, keypad digits, and the rejected cases. The settings UI and the portal's keysym table still need a look, so they agree on the set of supported keys.